The test sources are not laid out consistently. Trailing comments sit one space after the code in some places and two in others, and line lengths vary widely. We want every test file to follow one formatting style, trailing comments included, so that later edits carry only real changes and reviews don't stall on whitespace.

In this XML report test file, the only style problem is trailing comments set one space after the code. That covers the closing braces of the XmlGenRecorder namespace and of the anonymous namespace. It also covers the two EXPECT_EQ checks in WholeChecksheetIsWrittenToItsFile: the one noting the single line feed after the declaration and the one saying there is never an empty-element tag. The fix is to put two spaces before each of those comments. Nothing in the code itself changes.

I could fix this one file by hand, but the other test files have the same drift. Some also have overlong calls that need wrapping, statements split across lines that fit on one, and trailing comments that need aligning. So I'd rather apply one consistent formatter pass to all of them, probably with clang-format, than patch them piece by piece.

I have to be careful where the formatter splits adjacent string literals such as "\xEF\xBB\xBF" "b". The break must keep them as separate literals, so the hex escape doesn't absorb the following character. No new test is needed; the existing suites should simply still build and pass.